The change listener connects to the database server on the window's thread, and it does so with a blocking connect. It does this at startup, and it does it again every time it retries after losing the server. When the host does not answer, each attempt can freeze the window for seconds. Connects should be driven by the socket so that the event loop never blocks. The attempt timeout should follow the configured connect wait. Callers also need a way to learn when the listener has actually started listening, because changes committed before that point are not heard.

Today openSession calls connectWithKeepalives with a fixed "3" second timeout, expects a finished connection, runs LISTEN with a blocking PQexec, and only then switches the connection to non-blocking and installs a read notifier. It returns a bool, and a failure in the constructor schedules lose. isListening is simply m_connection != nullptr. Now connectWithKeepalives only starts the connection, so the listener has to drive it. I'll keep an explicit phase (Closed, Connecting, Subscribing, Listening). watch() replaces the socket notifier for read or write as libpq's poll asks. The notifier has to be deleted later, because it may be the one whose signal is being handled, and the socket can change between polls when the host has several addresses. advance() polls, then sends LISTEN and reads its result, and subscribed() finishes up. A single-shot m_deadline timer, set from the connect timeout of ServerWaits, calls attemptFailed, and m_attempt measures how long the attempt took. An immediate failure also goes through the event loop, so every outcome arrives the same way.

isListening must now mean Phase::Listening, because a pending connection is no longer "up". Since opening is asynchronous, tests cannot assume the listener hears a write made right after construction. I'll add a listening() signal, emitted on the first subscribe and after each reconnect, and tests should wait for it before writing. The retry timer becomes single-shot, so attempts never overlap. A test should also check that the event loop keeps turning while an attempt hangs on a host that does not answer.